Converting a short text costs more than it should in the final stages. Each call sets up heap storage for the per-window list of readings, even though most texts have only a handful of tokens per window. When the readings are joined into the output, each short reading (usually a syllable or two) is copied with a general-purpose copy whose overhead outweighs the few bytes it moves. I want `convert` to produce exactly the same output as today while spending less per call and per reading on short texts, so that high-volume callers converting many small snippets see lower latency.

Today `convert` keeps one `std::vector<std::string_view> readings` outside the window loop, and `read_window` resizes it to the window's token count before filling it. `append_joined` then takes the slice from `emit_begin` to `emit_end`. It sizes `out` once, then writes each reading with `std::copy` and puts a space between readings. Both steps are correct. The cost is in their shape. The vector's first growth is a heap allocation on every call, and for a short text that allocation is a noticeable share of the work. Each `std::copy` of a 2 to 16 byte reading probably turns into a memcpy call whose setup costs more than the copy itself.

For storage, I want `read_window` to take a `std::span<std::string_view>` with one slot per token instead of a vector it resizes. That takes the sizing out of `read_window`, so the caller has to provide exactly `window.tokens.size()` slots. In `convert` I keep a fixed `std::array` of `kLocalReadings` (16) views on the stack. When a window has at most that many tokens, the span is the first `tokens.size()` entries of the array. Otherwise I resize a fallback vector, `long_readings`, which lives across windows, and use a span over it. A general small-vector type would also work, but the span keeps `read_window` unaware of where its slots come from, and the two-branch choice is the simplest option. The `append_joined` call then takes the subspan directly from `readings`.

For copying, I add `copy_reading(r, dst)`, which returns the end of the copy. Readings longer than 16 bytes still go through `std::copy`. From 8 to 16 bytes it does two 8-byte `memcpy`s, one at the start and one ending at the last byte, which may overlap. From 4 to 7 bytes it does the same with 4-byte blocks. For 1 to 3 bytes it copies the first, middle (`n / 2`) and last bytes individually. An empty reading writes nothing. Fixed-size memcpy compiles to one load and one store, so no call is made. The overlapping writes hit the same bytes with the same values, and no byte outside `r` or its destination is touched.

The edge cases are the boundaries. At n = 16 both 8-byte blocks sit side by side, and n = 17 takes the `std::copy` path. At n = 8 the two blocks coincide, and n = 7 falls into the 4-byte branch. At n = 4 the two 4-byte blocks coincide. For n = 1 all three single-byte writes hit index 0, and for n = 2 the middle and last writes hit index 1. Since `out` is already resized to its final length before the loop, writing up to `dst + n` stays inside it.

On the storage side, a window of exactly 16 tokens uses the array and 17 tokens switches to the vector. A text can mix window sizes, so one window may use the array and the next the vector. That is fine because the span is rebuilt for each window, and `built.clear()` still runs before `read_window` as it does now.

Tests should pin byte-identical output against the current behaviour. That means readings of every length from 0 up past 17, including built (override) readings. It also means windows of 16 and 17 tokens, and a text whose windows cross that size in both directions. Spaces between readings and at the `started` boundary across windows need to come out unchanged. Any other callers of `read_window` need a look, since they now have to size the span themselves.